When a user upgrades, their existing profile file stays exactly as it was when it was first seeded from the shipped file. Categories that later versions ship never appear for them. The new "Current Devices and Web" format category, for example, is missing for anyone who already has a user file. Only fresh installs get it.

On startup, the user's file should gain any category the shipped file has and theirs lacks, in the same place it sits in the shipped file. Their recents, favourites, hidden profiles and edited settings must stay untouched.

Right now `instance()` seeds the user file only when none exists. Otherwise it loads whatever is there, so an older user file never learns about categories added since. I can't simply re-seed or overwrite the file, because the user's changes live in it: their recent and favourite lists, `skip` flags and edited bitrates. I also don't want to merge at the level of individual formats. That would mean deciding whether a user's changed or hidden entry should be "corrected", which is exactly what the user did on purpose. A category is the natural unit: if the user's file has no category with a given title in a given group, nothing of theirs can be lost by adding it.

So I'll parse the shipped file with tinyxml2 and walk `kGroups` in order. If the shipped file has a group the user file lacks, I create it after the previous existing group, or first when there is none. Within each group I look up every shipped `Category` by its `title` attribute among the user's categories. A missing one gets deep-cloned into our document, right after the category that preceded it in the shipped file, or first if it led there. That keeps "Current Devices and Web" at the front of FormatsProfiles. The function returns early with 0 when there is no root, the file can't be opened or the parse fails, and it saves only if something was added. The user file is therefore rewritten only once, on the first run after the upgrade, and a second call adds nothing. A shipped category without a title never matches, so it gets added on every call. The shipped file probably titles all of them, but I should check.

The test should build an old-style file: the shipped one without the new category, plus edits to recents, favourites, a bitrate and a skip flag. It then checks that exactly one category is adopted, at the front, and that every edit survives. The seeding test's expectations grow by the eight new profiles.